When the connection drops while the function execute dialog is open, the function component unprepares and closes its datasets. The dialog's grids then lose what the user typed and what the function returned. Execute stays enabled, and clicking it only produces another error. What is wanted is for the grids to keep showing their last values, read-only. Execute should stop working, and the dialog should tell the user plainly that the connection has closed and what to do next.

Today the only test of a dropped connection, ADroppedConnectionUnpreparesAndClosesTheDatasets, checks that the connection goes inactive, that both parameter datasets close, that one error is reported and that the wait calls balance. Nothing in the dialog reacts to the drop. After btnExecuteClick, the finishing scope simply re-enables btnExecute, so the button stays live on a dead connection. Once the datasets close, the grids presumably show nothing.

My plan is for the dialog to register its own active-change handler on the connection in Setup, before oRFCFunction->SetConnection. Ordering it first means it runs while the datasets are still open. On the first inactive notification, the handler copies each grid's model (import, export and the table grids) into a read-only standard model, disables Execute, hides lblTitleInfo and shows a new explanatory label. A closed flag keeps later notifications from doing this twice. It also keeps the end of btnExecuteClick from re-enabling the button, because the drop happens in the middle of an execute. The destructor must unregister the handler. I could instead just clear the grids, but then the user loses the values, which is the main complaint.

The test needs the dialog shown so that label visibility is meaningful. It types a value into TEXT before executing. Afterwards it checks that Execute is disabled, that the closed label is visible and the title info hidden, and that dbgImport still holds one row and one column headed TEXT with the typed value and not editable. A further click must add no new error.